At start-up the update check holds everything up. The main window waits until the maker's update file has been fetched and read, so a slow or silent server keeps the user from working. The check is also too trusting about what it reads. It takes the six characters from the first "200" in the page whatever they are. A page holding "200<b>" gets compared as text, and since "200<" sorts after "2006" it is announced as a newer Pellicam. Start-up should go on at once and announce a newer version only when the answer arrives, only once, and only for a real version such as "2006.m".

Today `startUpCheck` decides from the "LiveUpdate" reminder date whether a check is due. When it is, it fetches the pad file before returning. The existing test shows this: right after `startUpCheck()` returns true, the server has counted one request for "/pad_file.xml" and `NouvelleVersion()` already reads "Pellicam 2006.m". `RNouvelleVersion` is documented as fetching and setting `NouvelleVersion`, so the start-up path probably runs that same blocking fetch. The main window test agrees: once `window->start()` has returned, the announcement has already happened.

There are two separate faults. The first is the wait. The second is in `publishedVersion`, which takes six characters from the first "200" without looking at them. `isNewer` then compares plain text: the first four characters as a year, then the last character. With "<Size>1200</Size>…" the result is "200</S". With "200<b>", the year "200<" is greater than "2006", so junk wins. I will add `isVersion`, which requires four digits, a point and a letter. `publishedVersion` returns empty when the six characters fail that test, and `isNewer` says "not newer" for anything that is not a version. I keep the rule that only the first "200" counts. I do not search further into the page, so the Size case now yields an empty string rather than finding the real version later on. Rows like "2007.1", "2007-a" and "2007." must all come out as not newer.

For the wait, the code already suggests a fix: the program's `Download` emits `readFinished`. So I will make `UpdateCheck` a `QObject` and have `startUpCheck` start the read and return at once. When the read finishes, the handler sets `NouvelleVersion` and emits `newerVersionFound`. I prefer this to a shorter timeout on the blocking fetch, because that would still freeze the window on a slow server. It is also simpler than a worker thread, which would need its own locking around the state. `RNouvelleVersion` keeps its waiting behaviour for callers that want an answer on the spot, and the header comment now says so. `announceFound()` reports a pending announcement once and then clears it, so a second query gives false.

The edge cases all end in nothing announced: a 404, a same or older version, junk text, and a server that never answers. A stalled read must not block, and it must leave nothing behind that fires later. In the test that case goes last, because its read stays open. On the window side, an answer that arrives during a search should be held back until the run is over. The options window then opens with the language handling it has today. The main window tests cover both of these, and I will need to check that the window code connects to the new signal.

The update check tests should pin down several things. First, `startUpCheck` returns true before the server has even seen the request, meaning the count is still 0. Then, after waiting for `readFinished` (or, for the stalled case, for the request to be counted), `newerVersionFound` has fired exactly when a version is announced. `announceFound()` is true only then, and is false on a second call. `NouvelleVersion()` holds the expected text. The test calls `clearNouvelleVersion()` between rows so that no state leaks from one row to the next.

The older reminder-date test also has to lose its assertions about the fetch count and the announced text, since those now belong to the asynchronous test. It keeps only the due or not-due results. I also add "200<b>" as a row in the synchronous announcement table and in the parsing tables.